The command-line label printer only knows the stocks in the shipped Labels.xml under the application folder. A user who has defined their own label stocks in the interactive view, which keeps them in a UserLabels.xml beside its settings, cannot list them, find them, print a calibration sheet for them, or run a batch job on them from the command line. I want the command-line tool to accept a user stock catalogue file alongside the app path. Its stocks should then behave like shipped ones, and a wrong path should be refused clearly so scripted runs do not silently fall back.

Today main reads --app-path and passes that single folder everywhere. listStocks and findStock call readCatalogue(appPath), which calls LabelCatalogue::load(appPath). The calibration sheet is built from a CalibrationJob carrying the app path, stock, paper, placement and output file. The batch path goes through LabelJob. None of these carry a second catalogue, so a stock the user made with a "u" key is simply unknown to every command-line mode. The catalogue loader now takes an optional userFile and appends the user's Label entries after the shipped ones. The batch library's findStock reads the file from CalibrationJob::stocksFile and from LabelJob::stocksFile. So the remaining gap is here in the front end.

I add a "stocks-file" option taking FILE to kOptions. Its help text names UserLabels.xml beside the view's settings so people know where the GUI keeps it. I also extend the usage text for --list-stocks, --find-stock and the printing form. The printing line is already long, so I wrap --font-size onto its own line rather than let it run on.

I store the value in label.stocksFile right after --app-path is checked. That way the listing modes, the calibration sheet and the batch job all see the same value. readCatalogue, findStock and listStocks each gain a stocksFile parameter and pass it through to LabelCatalogue::load. The CalibrationJob aggregate gets label.stocksFile as its next member after the output file, which depends on the field order in that struct. That order still needs a check, as does the rest of the calibration-sheet code. The batch run needs nothing extra because it reads job.label.stocksFile.

Validation is the real design question. The loader deliberately treats a missing user file as absent, because the GUI passes the path whether or not the user has made any stocks yet. From the command line, though, a user who names a file and mistypes it would just get the shipped list or "no such stock". That is confusing in a script. So when --stocks-file is given and QFileInfo says it is not a regular file, I return usage with "--stocks-file: there is no file" and the path. I do this before the list and find branches so they are covered too. I could have made the loader strict instead, but that would break the GUI's normal first run. Keeping the check at the front end leaves the library's contract intact. When the option is absent the value is empty and load skips the user file, so existing invocations behave exactly as before. A file that exists but is malformed already fails inside load with the parser's message, which readCatalogue prints.

One edge case is a user entry whose key is not a user key, or clashes with a shipped stock. The loader drops it silently, so --find-stock will not show it. That is the loader's rule and I leave it alone here. Another is a directory passed as the file. isFile rejects it, which is what I want.

Tests should pin down several things. First, --list-stocks with a valid user file lists a "u" stock after the shipped ones. Second, --find-stock finds it. Third, --calibration-sheet and a batch job accept --stock with that user key. Fourth, a nonexistent or directory path gives the usage error before any catalogue is read. Fifth, omitting the option produces output identical to today's.